The continuation lines of the DoAdd, DoSubtract, DoMultiply and DoDivide declarations in the grox header use one fixed indent. It does not line up under each function's opening parenthesis. Align each wrapped parameter list with its own parenthesis so the header matches the project's formatting style and reads cleanly.

Each of the four declarations takes the same parameters: Settings, textA, textB, output, Kernels and Instructions. Each wraps after output. Today every wrapped line is indented by the same amount. That only happens to fit a name of one particular length, and the names DoAdd, DoSubtract, DoMultiply and DoDivide differ. So for some of them, probably all, "Kernels kernels" does not sit under "const Settings&". It looks like one declaration was copied and renamed without being reflowed. A formatter that aligns after the open bracket would flag this.

The fix is whitespace only. I set each continuation to start in the column just after that function's "(". DoSubtract and DoMultiply share a width, so they get the same indent. DoAdd and DoDivide each get their own. I am not changing signatures or comments, so there is no ABI or behaviour effect and nothing to test beyond the formatter check passing. The matching definitions might have the same drift, and they probably still need a look.